The documentation pictures that the snapshot tool makes with --docs show only two things: the main window with its first menu open, and the single-supply bias window with a worked example. The series RC characteristic window and the readings that the filter design window now draws on its graphs have no pictures at all. The docs need a picture of each. For series RC, the chart should show a concrete example with the mouse over the curve. For the filter window, the graphs should show the readings after the first three steps of a real design. The pictures should be made the same reproducible way as the existing ones.

Today SaveDocs writes two images. MainWindowWithMenu gives main-window.png and WorkedBiasExample gives bias-one-supply.png. The results are chained with && so that any failed save makes --docs fail. The filter design window, Form11, now keeps its step 2 and step 3 results. It marks the graph in Image2 with GraphMarks and draws an attenuation characteristic through UpdateReadings, which runs after each of Button1 to Button3 is clicked. The characteristic windows come from a plots module loaded on demand. None of this appears in the documentation yet, so I want two more pictures made the same way.

Both new pictures need a window filled in and driven by its buttons, so I'll write one small helper, Run. It takes the fields in order and types each into Edit1, Edit2 and so on, found by object name. A null QString in the list means "leave this field as it is". After that, Run clicks the named buttons. If a field or button is missing it returns false instead of clicking on regardless, so a renamed widget shows up as a failed --docs and not as a wrong picture. Clicking through QPushButton::click runs the real handlers and the connections, including the UpdateReadings hook, so what I capture is exactly what a user would see.

For series RC I take Form5 with 100 nF, 1 kOhm, 1 kHz and 10, then press Button1. Then I ask velorix::CharacteristicWindow for its plot, show it, and process events. A picture with a reading is more useful than a bare curve, so I send a synthetic MouseMove to the QGraphicsView viewport at about 62% of the width and half the height. The intent is a point near 3 kHz, but that is only approximate and depends on the axis. Any step that finds nothing returns an empty QImage, and saving an empty image fails, so SaveDocs reports the failure.

For the filter I fill Form11 with a 465 kHz centre, 9 kHz bandwidth, 40 dB at 10 kHz, damping 0,006 and σ1 = 8 in Edit11, leaving the fields in between untouched. Then I click the first three steps, raise the window, and grab only the Image2 label. I grab the label rather than the whole form because the readings are drawn there. Both functions set the decimal separator to a comma first. The new FormatFixed readings use g_separator, so this keeps the text in the pictures stable whatever the machine's locale, and the "0,006" I type parses the same way.

The characteristic windows live in the plots module, which the shell loads on first use. The snapshot tool links the shell, but it needs to know where that module is. In main I'll call velorix::SetPlotModule with VELORIX_PLOTS_MODULE when the build defines it, before CreateForms. The build file probably has to pass that definition to the snapshot target, and I still need to check that. Without it the tool can find no plots module, so the series RC picture fails and --docs fails.

There is no unit test for these pictures as such. The check is that --docs succeeds and writes all four files. The new FormatFixed gets its own data-driven tests elsewhere, covering ties to even, a value whose binary form lies above its decimal, and a negative that rounds to zero with no sign. Those rules are what keep the readings in these pictures the same from run to run.